The node table in the main window's lower left corner stays empty. There is no way to pick a cluster node from a list, and the node name typed into the name field is forgotten on the next start. I want the table filled from a nodes.txt file in the working directory, one node per line as name_of_node;address;port. Choosing a row should fill in the node name and set the address and port used to connect. The last chosen name should come back on restart. Edits to nodes.txt should show up without restarting. A missing file should be reported politely, not in a loop.

Today StringGrid1 is created as a bare QTableWidget. The form sets it to four columns, hides both headers, turns the horizontal scrollbar off and the vertical one always on, and does nothing else with it. Nothing fills it and no signal from it is connected, so nodoscelto and portascelta never get values from a list. Edit1, the node name field, has no textChanged handler either, so nothing about the chosen node outlives the session.

I want the grid's behaviour in its own widget, NodeGrid, under session/. It should read the file, fill the rows, keep its columns sized, and emit nodeChosen(name, address, port) when a row is picked. I could hook cellClicked on the QTableWidget inside createControls, but then the form would have to know the column layout and the file format. With one signal, the form's part shrinks to three assignments: Edit1 gets the name, nodoscelto the address, portascelta the port. The header's StringGrid1 member changes type to NodeGrid*, with a forward declaration. PopulateServers gets the path and Edit1's current text, probably so it can mark the row that matches the remembered node. It returns whether the file could be read.

The list should track edits to nodes.txt without a restart. The simplest trigger is window activation, so I override event() and call FormActivate, which repopulates, on QEvent::WindowActivate. A file watcher would also work, but activation covers the normal flow: the user edits the file in another program and comes back. I also override resizeEvent so FormResize can ask the grid to adjust its column widths. The path is built from m_ctx.workDir with QDir.

The failure path needs care. If the file is missing and I pop up a message box, closing the box activates the window again, which repopulates, fails, and shows the box again. So the complaint goes to the terminal through addRe1, and m_nodesReported makes it appear once per run. The message names the native path and the expected line format so the user can fix it. A later successful read still fills the grid, because the early return only skips the report.

Persistence goes through SettingsFiles. It becomes a member built from m_ctx.programDir in the constructor's initializer list. That only works if m_ctx is declared before m_settings, and m_settings sits at the end of the private members, so the order should be fine, but I'll check. FormCreate loads the saved name into Edit1 under a QSignalBlocker. Without it, setting the text would fire Edit1Change and write the same value straight back, and any write error would surface at startup. Every later change to Edit1 calls SaveNode, and a failure is shown with showMessage. That means one save per keystroke when the user types, which I accept for a small settings file.

Tests should pin down several things. NodeGrid should parse name;address;port lines into rows, return false for a missing or unreadable file, and emit nodeChosen with the three fields of the chosen row. A SaveNode/LoadNode round trip should bring back the same name. On the form, a missing nodes.txt should produce exactly one terminal line however many times the window is activated. Loading the saved name at startup should not trigger a save.